Compilation spends too much time on memory traffic in its hot bookkeeping structures. The generation-stamped map keeps its stamps and values in two separate arrays, so every lookup touches two cache lines. The value reference used throughout lowering, fusion and emission takes twelve bytes, and operand lists full of them cost more to scan than they need to. Make these structures more compact and cache-friendly without changing what they mean: same absent and present semantics, same distinction between element, input and missing values, and the same compiled output.

Today StampedMap holds a stamp vector and a value vector side by side. get and set index both by key, so a get on a present key reads from two separate allocations, and grow resizes both. Ref carries a RefTag, an index and an offset, three u32s, and callers read tag and offset as fields. These structures sit on the inner paths. Lowering's value_of reads Ref tags, fusion resolves and counts them per operand, and emission translates every operand Ref into a slot. So both the layout and the size matter.

For the map, I interleave stamp and value into one Entry vector, so a lookup reads one cache line, and grow becomes a single resize with Entry{0, kNoId}. The contract stays as it is: generations start at 1, a fresh entry is absent with value kNoId, and set writes both fields at once. I also add clear_stamps, which zeros only the stamps. That gives a way to reset the map outright, not only by bumping the generation, for instance if a generation counter ever needs to wrap. A separate free-list or a hash map would not help, because the key range is dense.

For Ref, I don't pack the tag into spare bits of the index, because the index can use the full 32 bits. The offset has room to spare instead. An element's result width is far below 2^32, so I reserve the top two word values, kInputWord and kMissingWord, and anything below kInputWord is an Elem offset. Ref shrinks to index plus word, eight bytes, and I pin that with a static_assert. A default Ref is Missing because word defaults to kMissingWord. That matters, because lowering fills value with Ref{} and then checks for Missing. Equality stays defaulted. Two inputs compare equal exactly when their indices match, since input() always writes index i with kInputWord, as before when the offset was 0.

The cost is that tag and offset become accessors. Every reader of r.tag or r.offset has to change to tag() and offset(): translate in the emitter, value_of in lowering, fold_kernel and the counting lambda in fusion, and probably other places that still need a grep. The encoding must also be enforced where widths arise. new_elem should reject an element whose width is not below Ref::kMaxWidth, so no valid offset can collide with a reserved word. offset() on a non-element returns the raw word. Callers already check the tag first, but any caller that doesn't needs a look.

Tests should pin down that a default Ref reports Missing, that input(i) reports Input with index i, and that elem(e, k) reports Elem with offset k for k just below kMaxWidth. They should also check that an element as wide as kMaxWidth is rejected at creation. For StampedMap, tests should confirm that fresh keys return kNoId, that set then get round-trips, that bumping the generation hides old entries, and that clear_stamps hides them too. Compiled tapes from existing test graphs should come out identical.